Help silently does nothing when help.pdf is missing from the program directory or cannot be opened, so the operator gets no feedback. The operator should be told either way. Also, the start-up window is too narrow to show the whole tool bar, including its last button, the application menu.

Right now OnHelp builds the path from ProgramDirectory() plus "help.pdf" and hands it to GetSystemActions().OpenDocument. It ignores the result, so a missing file or a failed open looks like a dead menu item. I'll check for the file first with CFile::GetStatus and show a warning that names the path. If the file exists but OpenDocument reports failure, I'll show a second, different warning. I'm keeping the two cases apart because "missing" and "could not open" need different fixes from the operator. I am assuming OpenDocument returns a success flag; that needs a look. Both messages are new string-table entries and need text in Chinese and in English.

The window is resized to 1100 by 650 before it is shown, and that is too narrow for the tool bar. I'll name the start-up size with constants beside kStartupExtraHeight and raise the width. A test should cover three cases: a missing help.pdf, an open that fails, and an open that succeeds with no message box.